The report form and the wait form keep most of their state in members named in the m_ style: m_ReportType, m_Caption, m_DoCalcs, m_nReportType, m_sFormCaption. A few members break that pattern and use a trailing underscore instead: the view pointer, the owned report object, the engine factory and the plant. The quantity-entry control does the same with its texts and unit converter. One class reads with two naming conventions, which makes it harder to scan and review. Bring these members in line with the m_ convention. Behaviour must not change.

Right now frmReport holds a non-owning View* called view_ and a std::unique_ptr<clsReport> called report_. Every handler in the implementation reaches through them. Form_Load sets the caption and the nav buttons on view_. Form_Activate hands view_->Toc1() to report_->InitializeReportForm. mnuEdit_ReportOptions_Click passes report_.get() to the frmWait. Several methods, including SetZoom, EnableReportButtons, SaveReport, PrintReport and Form_KeyDown, also go through the two pointers. The other members of this class use m_ names, so these two are the odd ones out. frmWait has the same split: report_, view_, engineFactory_ and plant_ sit beside m_nReportType and m_bActivated. csQuillet mixes texts_ and units_ with m_Min, m_Max and m_Value.

Nothing is broken. This is a consistency pass. I'm choosing the m_ prefix rather than converting everything to trailing underscores because m_ is already the majority style in these classes. Renaming eight members is a much smaller change than renaming dozens, and the m_ names follow the property-style accessors the forms expose. For each new name I'll use the capitalised noun: m_View, m_Report, m_EngineFactory, m_Plant and m_Texts. The unit converter becomes m_UnitCnv to match the UnitCnv setter, not a literal m_Units.

Before each rename I need to check for a collision. frmReport already has a public Report() accessor and a ReportType setter, and frmWait has ReportClass. None of those clash with a data member called m_Report. I also need to make sure no local variable or lambda capture in these files is already named m_View or m_Report. The lambdas passed to RunGuarded capture by reference with [&], so the renamed members are reached through the implicit this and nothing in the capture lists needs editing. I'm leaving the initialiser in frmReport's constructor as std::make_unique<clsReport>() and only changing the member name it initialises. frmWait's constructor still seeds the engine factory with a lambda returning CreateCwPlant().

The headers have to change along with the sources. In frmReport's header that covers SetView, the Report() accessor and the private declarations. In frmWait's header it covers ReportClass, SetView, SetEngineFactory, ocwPlant() and the member block. csQuillet's header needs the same treatment for its two members. These are private members, so code outside the classes should only touch them through the accessors, which keep their names. Still, I'll grep the whole project for view_, report_, plant_, engineFactory_, texts_ and units_. A friend class, a test fixture or a macro might reach in directly, and any leftover would fail to compile. I'll also check whether other form classes still use trailing underscores, so I don't leave a half-finished convention behind.

The risky spots are where the two pointers are used in one expression. Form_Activate computes bound from both. The RunSucceeded calculation calls report_->LastRunOK(). TocCommand falls back to TerCommand on the report's TerHwnd when there is no view. Each of these must keep its null-check order exactly as it is. frmWait::Form_Unload resets the report pointer to nullptr, and that assignment has to point at the renamed member. A mechanical rename can't change any of this logic, but a typo could quietly redirect a reference if two similarly named members existed. None do here.

No new behaviour needs a test, but the existing tests should pass unchanged. Those tests cover frmReport's activation with and without a view, the navigation button states from EnableReportButtons, cancelled and failed runs, frmWait's caption choice by report type, injection through SetEngineFactory, and csQuillet's tooltip texts and TranslationStrings. A clean build with no warnings about unused or shadowed members is the main check that the rename is complete.